The DVD screen page reaches back into the page host for things only the main window really owns: the status line, the background image, and opening the trailer, shelf and full-screen cover windows. The host interface should narrow to what pages genuinely share, so the page can stand apart from the main window.

Right now PageDVDScreen takes only a PageHost and asks it for everything. It installs its event filter on host.backgroundImage() and compares against it in eventFilter to catch BGImage_Click. It calls m_host.ShowTrailer() and m_host.ShowRegal() from the switches and the cover popup, and m_host.PlaySound(1) when skipping. The host interface grows a method for each of these, though only MainWindow ever answers them.

I'll pass the status line and the background image into the constructor and keep them as m_statusLine and m_backgroundImage. Trailer, shelf and full-screen cover become signals that MainWindow connects to ShowTrailer, ShowRegal and ShowCoverVollbild. The sound goes through playDesignSound with the session options. Signals fit better than more host overrides, because these are requests to open windows outside the page, not shared page services. The constructor now has to be built after m_statusleiste and m_bgImage exist. I still need to find every place that used the old host calls, including the full-screen cover path, and move it to the new members or the signal. A test should check that each popup element and switch click emits the matching signal, and that a press on the background image still triggers BGImage_Click.